Today a script that compiles cleanly tells its author nothing about input controls that no label names. An author, a CI job, or `zarvo --check` cannot catch a text box like txtUser that screen readers will announce without a name. We want such runs to report each unlabelled input control as a warning, at the line that created it. `--check` should print these warnings, and `--check --strict` should fail when there are any.

Today the run host interface carries a status line, the editor, the step window and `report` for early ends. A successful run can only set "Compiled sucessfully..." and has no way to say anything softer. The run already tracks the line that creates each control, and the window can name its controls once the run is finished. So I need a second channel next to `report`. It should be a plain struct holding a `RunPlace` and the text, like `RunReport`, so terminal code can format it as FILE:LINE: warning: text.

I'm making `warn` a virtual with an empty default rather than a pure virtual. The control panel, `SilentRunHost` and the test hosts can then keep compiling unchanged, and only `TerminalRunHost` overrides it. That host counts every warning but writes one only after `showWarnings()`, so `--run` output stays clean. Warnings must come only after success, before the status is set. Tests should check the warning line format, the line number reported for a control, and that `--strict` turns one warning into a failed exit.